The account server is moving its five tables off its own hand-written table maps and onto the db library's row mapping. That mapping always derives column names by snake-casing field names, so RegisteredOn becomes registered_on. The existing tables use plain lower-case names such as registeredon, which are also what PostgreSQL folds unquoted names to. A row type needs a way to keep those existing column names so the server can read and write its current databases.

Today a RowType is built from a name and a list of fields. Its constructor fills columns_ with toSnakeCase of each field name, skipping has-many and excluded fields. FieldForColumn then does an exact lookup of the result column in that map. A field called RegisteredOn can therefore only match registered_on, and the account server's registeredon column would match nothing. I considered snake-casing the account tables or renaming their fields. Either would break databases already written, so I'd rather let the row type choose its naming.

I'll give Make a ColumnNaming argument that defaults to kSnakeCase, so every existing caller keeps its current behaviour. The type stores the choice, exposes naming(), and adds a ColumnName(FieldDesc) helper, which the constructor uses to fill columns_. With lower-case naming, FieldForColumn also lower-cases the incoming column before the lookup, so drivers that report Name or NAME still map correctly. Lower-casing is plain ASCII. The rest of the library that builds column names for statements probably still calls toSnakeCase directly, and it needs a look so it can go through ColumnName. Tests should cover RegisteredOn mapping to registeredon, a mixed-case result column resolving, and snake-case types staying unchanged, including that they still match exactly.